Holding Ctrl in a count field whose text is not a number (say "abc") does more than report the bad value. The count fails and an error box appears, but the window's own repeat of the held Ctrl keeps running, so the same error comes back at the keyboard's repeat rate. The key's release may go to the error box, so nothing ever stops it. A failed count should give exactly one error and no repeat. A repeat that fails later should stop too. It is also wanted that "*" and "+", typed with Shift on the main keyboard, behave correctly with the Shift start line.

In TForm1::KeyEvent, KeyDownS runs inside Guarded, and consumed starts out true so that a failed key does nothing else. After that, when a modifier key that is not an auto-repeat is pressed, the platform does not repeat modifiers, Ctrl is down without Alt, and the focus is a count field, the code stores repeatKeyCode_ and starts modifierRepeat_ with ModifierRepeatDelayMs. Nothing in that condition asks whether KeyDownS succeeded. RepeatHeldModifier then sets the interval from keyboardAutoRepeatRate and calls KeyDownS inside Guarded again on every tick.

When the count field holds "abc", the first KeyDownS throws and Guarded shows the error. The timer still starts. The error box probably takes the Ctrl release, so the window never sees it and the timer keeps firing. Each tick fails the same way and opens another box.

I will track whether the guarded call finished. A failed flag starts true and is cleared at the end of the lambda passed to Guarded, after KeyDownS returns, and the repeat condition will require that it is false. Guarded gives no result of its own, and this keeps its error handling as it is. In RepeatHeldModifier I cannot just keep Guarded, because the timer must stop before the error is shown. ShowError may block, and the timer could fire again while the box is up. So I will catch the exception there myself, stop modifierRepeat_, and then call dialogs_.ShowError. I still need to check whether Guarded catches more than std::exception, so that this path does not lose a case Guarded handles.

This covers both cases: a Ctrl whose first count fails, and a repeat that began fine but fails partway through. The Shift path follows the same condition, because only a Ctrl-held count field starts the repeat. For the shifted characters, a QTest key click would press and release Shift around the character, which would draw and remove the start line by itself. The test helper therefore sends press and release with ShiftModifier and the character text. Whether "+" switching pictures leaves the start line state consistent probably needs a look in the pointer code.

One test sets EchoEcho to "abc", presses Ctrl, waits 700 ms, and expects exactly one error before releasing Ctrl. The other test shows the second picture, arms the pointer, and moves it to (300, 200). It then holds Shift and types "*". It expects EchoMemo to read "ES" and only column 300 to change, and it expects the Shift release to restore the picture and hide the start line. After "u", it holds Shift again and checks the line is shown. Typing "+" should then show Names[0], and the Shift release should leave that new picture untouched, with the start line no longer shown.